When the GPU feather blur in the mask render fails, the render still reports success and goes on to use the unblurred matte. A hard-edged frame then passes as feathered. The render should report failure in that case, so that a wrong frame is never delivered.

Today VXMaskGPU::Render calls GF::SingleChannelBlur on the packed mask bytes into `blurred`. It then takes `blurred.get()` as the matte and goes on to CopyPackedAlpha. SingleChannelBlur returns nothing, so the render cannot tell that the blur failed. In the implementation I'm touching, the function returns early without writing `target` when the arguments are refused. It also ignores the result of IR_GaussianBlur. Either way, the buffer is copied out as if it had been feathered.

I'm making SingleChannelBlur return bool. It returns false on refused arguments, otherwise it returns IR_GaussianBlur's result compared with zero. The render returns kFxGPU_Failed on false. I'd rather fail than fall back to the unblurred packed data, because an unfeathered edge is visibly wrong output. Failing probably also lets the host retry or use the CPU path, though I still need to check how callers treat kFxGPU_Failed. Every other SingleChannelBlur implementation and caller has to take the new signature. A test should force the blur to fail and expect kFxGPU_Failed rather than a success with the matte copied out.